Every render starts a new set of worker threads and joins them again at render end, and every one-off parallel loop does the same. Repeated renders and frequent small loops pay the thread start-up cost each time. Threads should survive from one render or loop to the next and be reused, the way a renderer keeps its threads.

Today RenderDriver::Render owns a ThreadTeam by value, built from the requested thread count (at least 1). The team is destroyed with the Render, so every render begins by starting threads and ends by joining them. parallelFor in the parallel-loop header likewise builds a fresh ThreadTeam for each loop. Starting threads costs more than one short round, which is the same argument the ThreadTeam header already makes for keeping a team across one job's rounds. Here it applies across jobs.

I route both through a TeamPool: Render holds a TeamLease sized the same way, and team becomes a reference to lease.team(). That way runPrepass and the render code that take ThreadTeam& stay unchanged. Member order matters: lease must be declared before team, or the reference binds to a team that is not built yet. I chose the lease over a static team because thread counts differ between calls. A test should show that a second lease with the same count gets the same threads back, and that work on two leases at once does not collide.